The texture error header carries three parallel lists of hand-written overloads for every failure variant: display text, debug text, and error cause. Every new variant means touching all three lists, and each debug formatter is written out field by field. The scene and package error types are moving to the project's shared error machinery, which derives debug output and cause reporting from each variant's declared fields. Texture errors should work the same way. Their user-facing messages must stay exactly as they are, and their debug output and causes must still be correct.

Today every variant in `texture_failure` has a `failure_text`, a `failure_debug` and, for the wrapping variants, an `error_source`, all declared in the header. The debug functions build strings in two ways. `Decoder` and `Resolve` format `Name(inner.debug())` directly. `BadTexture` and `BadDds` print `BadTexture(Name)` from the fault table. The rest go through `DebugStruct`, naming each field by hand. The `error_source` overloads forward the wrapped error's own source, return the `error_code` message for `DdsUnreadable`, or return `reason` for `WindowMaskUndecodable`. None of this is specific to textures. It is the same boilerplate the scene and resolve errors are shedding.

My plan is to give each struct a field list and let the shared error macros do the rest. I declare `QUORVEL_DECLARE_ERROR(quorvel::scene::TextureError)` at the end of the header and define it in the source. I delete the debug and most source overloads, along with their header declarations. I could have kept the hand-written debug functions and only registered the error type, but then the field lists and the formatters would be two copies of the same facts. The point is to have one.

The machinery cannot know how to name an enum value, so `TextureFault` and `DdsFault` each get a `debug_text` that returns the variant name from the existing `info` table. I keep the `failure_text` definitions in the source, because the messages are hand-phrased and must not change. I need to confirm the shared machinery still finds them once the header no longer declares them. `WindowMaskUndecodable` keeps its hand-written `error_source`, since its cause is a plain `reason` string rather than a typed error the machinery can follow. The other three overloads go, on the expectation that wrapped errors and `std::error_code` fields yield their cause generically. That expectation needs a look in the shared code. `<optional>` leaves the header and `<string_view>` comes in for `debug_text`.

The fields most likely to trip the generic printer are the unusual ones. `UnsupportedDdsFormat::code` is a `std::array<char, 4>`, which used to be rendered through `code_text`. `DdsUnreadable::path` used to go through `path_text`, and its `error_code` was printed as its message. I need to check how the shared machinery renders an array of chars, a path and an error code. If it does not match what we want, those formatting helpers in the source may have lost their last caller and can go. The debug shape of `BadTexture` and `BadDds` will probably change from the old parenthesised form to whatever the shared format produces.

Tests should pin the `failure_text` of every variant byte for byte, since that is what users see. They should check the debug output of at least one variant of each kind: an enum fault, the `code` array, a path with an `error_code`, and a wrapped `Decoder`/`Resolve`. They should also check the cause chain. `WindowMaskUndecodable` must still report its `reason`. `DdsUnreadable` should report the `error_code` message, and `Decoder` and `Resolve` should report the wrapped error's own cause rather than its message.